Nested scene draws (compositions rendered into buffers inside another composition) draw on a per-frame budget, but nothing resets that budget when a new top-level frame begins. It probably carries over or runs out across frames. Each top-level composition frame should start with a fresh budget of nested draws.

draw_composition_frame is the entry point for drawing a composition at tick t onto the device's current render target. It returns early if the device or composition is null. Otherwise it clears to the layout colour, pushes render state, evaluates the layers and pops render state. Nothing in it marks where a frame begins, so whatever tracks nested draws has no point at which to reset. I'll call NestedDrawScope::begin_frame right after the null checks and before the clear. Doing it here, rather than in each caller, keeps the reset in one place. The header comment says nothing yet about a reset at the top level, with no nested scene being drawn. I still need to check that begin_frame does nothing when a nested scope is active, because this same function may be reached while drawing a nested scene into a buffer.

I'll update the header comment to describe the new step. The null-argument early return still skips the reset, which seems fine. A test should pin down three things. First, two consecutive top-level frames that each use up the nested budget both render fully. Second, a nested draw reached from inside a frame does not reset the budget mid-frame. Third, begin_frame runs before any layer is evaluated.